The add page handles the whole first query of a new parcel itself. It asks the tracking service, reads the answer, stores the parcel, offers to save unknown numbers, lists duplicates and resets the window. That logic is tied to widgets, so a script or a background watch cannot add a parcel the same way. Adding should follow one widget-free path, and the page should only collect and check the input.

Today AddPage::add builds a CurrentParcel and checks the courier. It then clears the list, hides itself, disables the toolbar and calls TrackingQuery::kdgs. In answered() it switches on AnswerKind. On Success it stores the parcel and picks the last picker row. On NotKnown it stops the AnomalyWatch and asks whether to save anyway. Duplicates go to listDuplicates, and commonEnd runs on the other paths. All of that pulls in QuerySession, ProgressList, TrackingQuery and AnomalyWatch as collaborators. I'm moving that lifecycle into the widget-free tracker, which owns queries, adds and the save-anyway question through its Dialogs. The page keeps only ParcelBook, Feedback, Switches, WebClient and recognition. It fills a TrackedParcel and hands it to the tracker.

Rendering moves to a view that listens to signals. queryStarted hides the pages, locks the window and clears the list. parcelAdded reloads the picker and picks the new id only when asked to query. alreadyInBook lists parcels whose number contains the trimmed one and picks the first. Picking by id replaces picking the last row, which was fragile. Courier read errors now go through StoreError::failureText.

A test should pin down four things: the success path stores and picks, an unknown number is saved only when the user agrees, a duplicate lists its matches, and a failed query still releases the window lock.